Every scene in the menu is now built, but the menu still carries the "not built yet" path: a row without a viewer falls back to the start screen, and a test checks that fallback. That leftover should go, so choosing any scene simply selects and builds it.

Right now chooseScene checks whether the row has a view; if not, it sets SELECTDEMO to 0 so the start screen shows, and returns. The header comment describes a row without a viewer as a scene not built yet (ScenesToBuild.cpp), and the view field's comment says the same. The menu test named ChoosingABuiltSceneRebuildsItAndOneNotBuiltShowsTheStartScreen also loops over SCENEROWS() and, for every row with a null view, expects SELECTDEMO to be 0. With every scene now registered with a viewer, that loop probably never runs, and the branch in chooseScene is dead.

I am removing the branch, not keeping it as a guard. Keeping it would leave the idea of an unbuilt scene alive in comments and tests. chooseScene will set SELECTDEMO to scene.code and then dispatch on onChoice. I still need to check that no caller relies on a null view. The test drops the loop and becomes ChoosingASceneRebuildsIt. It still checks that WM_COMMAND 203 replaces NEWWORLD3 and that FINDSCENE(203)->world points at it.